Exported clips and snapshots carry no record of where they came from. Someone given an exported AVI or BMP cannot tell which backup data files and byte ranges were read to make it, nor which recorded times it covers. Each export should leave a provenance record alongside it that lists exactly what was read, so the output can be traced back to its source.

CDataReader is the place every frame and audio payload passes through. ReadPayload resizes the buffer and returns the result of m_file.ReadExact, and nothing remembers what was read. The reader also keeps only the FileKey of the open file, not its path. A provenance record needs the path plus the offset and size of each read that actually succeeded. I will keep the path the reader opened, but only when the file really opened, and clear it on Close. ReadPayload then notes the path, offset and size to an optional log, and only after a read of non-zero size succeeds.

The log is a non-owning pointer that is null by default, so readers nobody is watching behave exactly as they do today. The caller has to make sure the log outlives the reads, which the comment should say. The AVI export attaches the log to both its frame and audio readers for the whole export and detaches it on every exit path. The snapshot cursor attaches it before it decodes the key frame. A test should check that a failed or zero-size read notes nothing and that Path() is empty once the reader is closed.